Dialog texts that the shipped language catalogues may lack are looked up one way in the dialog code and another way in the language class. The two can drift apart. Both should pick the catalogue entry when there is one. Otherwise they should fall back to the same built-in text: English for "EN", Chinese otherwise or when there is no catalogue.

Today `DialogText` does its own work. It reads `g_SrsLanguage`'s code and chooses the English or Chinese built-in text. With no catalogue it returns that text; otherwise it goes through `Text` with the built-in text as default. `TSrsLanguage::OptionalText` makes the same language choice, but then reads the entry straight from the ini file via `LangFile` and `IniReadValue`. So there are two copies of one rule, and they fetch the entry by different paths. I want a single free `OptionalText` in the language header that takes an optional catalogue and defaults to `g_SrsLanguage`. The member function and `DialogText` both delegate to it, and the lookup goes through `Text`, as `DialogText` does now.

Edge cases: with no catalogue at all, the result must be the Chinese text. The "EN" comparison stays case-insensitive. The member's callers now reach the entry through `Text` instead of reading the file directly. I still need to check that `Text` gives the built-in default when `LangFile` is empty, as the old path did. Tests should pin down three cases: no catalogue gives Chinese; "EN" with the key missing gives English; a present key gives the catalogue value.